Skin images don't render. Background, foreground and button-state image attributes are parsed and kept only as strings. A layered window's image is never drawn, so it gets no alpha mask. Translucent fill colours come out opaque. Controls should load and draw the pictures their attributes name. Layered windows should take their shape from their image. This matters because skins depend on images and transparency.

Today the manager has placeholders. ReleasePictures, LoadLayeredPicture and RenderLayeredPicture are FIXME stubs, and the last one only clears m_layeredImageHasAlpha. CImageSlot stores the text and always reports HasPicture false. CControlUI::DrawImage returns false for every slot. The missing piece is a place for decoded pictures to live. I am giving the manager its own CImageTable member, so each window owns its pictures. The table's lookups (FindImage, FindOrLoadImage, RegisterImage) can fall through to the shared table, and ReleaseImages(false) frees only this window's entries. A global-only cache would instead leak per-window images when a window closes.

The layered image also needs cached parse state. So I am keeping an ImageDrawInfo next to the m_layeredImage string. RenderLayeredPicture can then skip re-parsing unless the string changes, and can skip re-rendering unless m_layeredChanged is set or the client size differs. I am forwarding thin accessors rather than exposing loading logic in the manager header. Controls reach the table through GetImageTable when they set an image attribute or paint.

Edge cases:
- Areas outside the picture must stay transparent.
- A picture without alpha must not be treated as a mask.
- A first layered layout may end its paint early and need another pass.

Tests should check that a layered window's picture sets the alpha flag. They should also check that releasing pictures empties this window's table but not the shared one.